Kestravin can only blank an .aup file or its media folders; it cannot show what it would touch. Users want a dry-run switch, `-l`, that lists the paths the tool finds and writes nothing, so they can review before committing. The help text should document it.

The HELP string is built by concatenating `line()` calls, and each call appends LINE_END. It currently documents `-h` and `-m` plus a backup note saying original.aup becomes original.aup.old. Users have no way to preview the effect: every run either writes the output or creates that backup. I'm adding a list-only option. The help entry goes right after `-m` in the same four-space indent style, so the options block stays together above the note. The expression grows, so the formatter will rewrap it into the aligned layout.

The real work is elsewhere and still needs doing. The argument parsing has to accept `-l`. The code that opens output files, renames the original to .aup.old, or blanks media folders must be skipped when `-l` is set, and the discovered paths must be printed instead. `-l` combined with `-m` should probably list the media folders too. A test should check that HELP contains the new line and that a `-l` run leaves the input unchanged and creates no .old backup.